The ecu-sim help text and argument parser disagree with what the simulator actually supports. The help says --channels takes 4 or 8, but the parser accepts any number from 1 to 8. The help also says the boot loader returns to the application "once the line stays quiet" without saying how long that takes. It says nothing about when --link is refused or what --flash-dump needs.

Make the parser accept only the channel counts the help names, and make the help match the real defaults and the boot loader's quiet period. Someone reading --help should be able to predict what the program will do.

Today the help text is one hand-written literal. It claims "--channels N injector channels, 4 or 8 (default 4)". The parser, though, checks `n < 1 || n > 8`, and its error message reads "--channels needs a number from 1 to 8". So a user can ask for 1, 2 or 6 channels, which the simulated ECU probably does not model as a real unit. The two descriptions of the same option have already drifted apart. The boot loader sentence gives no duration, even though the boot loader has a fixed idle period before it hands back to the application.

I don't want to just edit both strings again, because they would drift again. Instead I'll have one list, `EcuSimArguments::ChannelCounts`, that both the parser (a `std::find` over it) and the help read. A small `channelChoices()` helper renders that list as "4 or 8", using commas and a final "or" in case the list grows. The default comes from a default-constructed `SimEcuOptions` rather than a literal. The quiet period comes from `SimBootLoader::IdleReturnMs / 1000`, printed in seconds. That division assumes the constant is a whole number of seconds, and I'll keep that in mind. Building the help text by concatenating `std::string` values means one of the first two operands of `+` has to be a `std::string`, because two string literals cannot be added; that works here because `channelChoices()` returns a `std::string`. The firmware and restart defaults stay as literals for now. I'll also add the --link refusal note and the --flash-dump writability note as plain text. Whether the program really enforces those two rules needs a check elsewhere.

Edge cases: an argument of "--channels 6" now fails, as do 1 and 9. A missing value still fails. The error message now says "--channels needs 4 or 8", so it names the same choices as the help.

Tests should reject 1, 6 and 9 for --channels and accept both 4 and 8. They should confirm that the error for 2 contains "4 or 8". They should check that the help contains the exact channels line and the phrase "has been quiet for 2 s", which pins the boot loader's idle period to the wording. A separate boot loader test should show that it hands back after `IdleReturnMs` even when no reset frame reached it, and again after a restart. That is the behaviour the help now promises.